Saving settings writes about a hundred registry values each time, for as long as the program runs. The store's write-ahead log must stay bounded over time, not grow without end and sync on every write, while every value still reads back correctly.

As I understand the store today, once its log has been folded the first time, later calls go through a reopened connection that replays the log instead of folding it into the store and starting it again. The log then keeps growing, and every write pays for a sync. The fix probably belongs where the registry connection is opened and the log is checkpointed. That code still needs a look so I can make sure one fold really restarts the log, rather than only capping the symptom.

To pin this down, I want a test with 2500 SetRegistryValue calls spread over 100 names ("v0" to "v99"). That passes the 1,000-frame fold point more than twice. First it checks that the last 100 values read back as strings, since they are written as REG_SZ. Then it checks that RegistryFile() + "-wal" stays under 1500 frames of 4120 bytes each, which is a 4 KB page plus 24 bytes of frame header. That leaves room for a log that has just passed 1,000 frames, but it fails a log that never restarts. The failure message reports the actual size.